When a print to a print queue fails because the temporary folder, where the document is built first, is full, the program blames the printer. It says the printer refused a new page or could not finish, with no reason. Users should be told that the temporary folder is full, so they can free room instead of suspecting the printer.

A related fault: the queue answer treated as "service not responding" uses the wrong IPP status code, so the real one is not recognized.

PrintFailureText currently answers a NewPage failure with a fixed "refused a new page: printing stopped" message and ignores any reason. I want the print job to pass the temporary folder's shortage as `why`. So when a reason is present at NewPage, I build a sentence the way Start and End do: printer name, a new "could not continue the printing" step, then " : " plus the reason and a full stop. With no reason, NewPage keeps the old stopped message, so existing cases don't change. Adding one more step text keeps the sentences parallel. A special sentence for the temporary folder alone would lose which printer and which step failed.

In PrintQueueRefusal, I replace the inline "below 0x0100 means done" check with IppStatus::Done. The behaviour stays the same, and the header and the job share one definition. ServiceUnavailable moves from 0x0503 to 0x0502, so 0x0503 now falls through to a bare "could not finish". Tests should cover NewPage and End with a temp-folder reason, for a named and an unnamed printer, plus 0x0502 at Start and End and 0x0503 at End.